When a user empties a free text, its file should be removed. If the folder has gone read-only, the removal fails without a word: the file stays and the text shows up again later with no explanation. The user should be told that the file could not be deleted and why, just as they are told when a write fails.

Today DataDir::remove only answers true or false. It calls QFile::remove, and if that fails and the file still exists it returns false. It throws away the cause, and Catalogue::removeFreeText ignores even the boolean. So a read-only folder gives the user no hint. QFile::remove gives no errno I can rely on. I'll call ::unlink directly so errno is available right after it fails. An ENOENT counts as success, because a file that is already gone is what we wanted. Any other errno goes through FileIo::reason and describe, the same path the write failures take, so the messages match.

Other callers probably only need the boolean, so remove stays and delegates to a new erase that returns a FileResult. erase also passes back a refusal as its reason instead of a bare false. removeFreeText then reports the reason and says the file remains. A test should remount a small tmpfs read-only, empty a memo, and check three things: the message names the file and says 読み取り専用, the file still exists, and its contents are unchanged.